The windows for assigning an element to a title and for taking it away build their own SQL to read the title's name, the element's name and the kind's list of elements. That reading belongs in the catalogue's database layer with the other operations, so the windows only display what it returns.

Today TF_AsignarElem::cargar runs its own SELECT over the kind's table, ordered by name, with COALESCE(NUMEROTOTTIT, 0). It hard-codes that column instead of taking it from the descriptor. It reads the title name through a local leerNombre helper with literal TITULOS/NOMTIT SQL. TF_QuitarElem does the same for the title and builds a second query for the element name. I want this header, which already declares asignarTitulo and quitarTitulo, to also offer three reads. The first is a list of assignable elements, each with its number, name and title count, in name order. The other two are a title name and an element name, each empty when the row no longer exists. The list is a small struct in a QList rather than raw query rows, so the windows no longer need QSqlQuery.

In the implementation, the list query takes the count column from the descriptor's columnaTitulos. The name lookups go through the existing filaPorNumero. nombreTitulo is simply nombreElemento with TipoElemento::Libros. That assumes the Libros descriptor maps onto the titles table, which I should confirm. Then the windows drop leerNombre and the QSqlQuery include. A test should check that the list comes back in name order, that a null count reads as 0, and that a missing number gives an empty name.